When a modal box such as About or a message opens while the update check is waiting on the server, the check can be reported as a time-out even though the server answered in time. An answer that ended before its deadline should count as received. The signature fetch that follows should still get the time the server left over.

ReadInfo builds one const QDeadlineTimer from m_ReceiveTimeOut and passes it to both the info fetch and the signature fetch. A modal box runs its own event loop inside Get's loop. Get then cannot return when the reply finishes, so the deadline can pass after the answer is complete. In the transfer, the timeout handler now returns early if the reply is already finished, and Get reports HeldAfterEndMs, the time between the reply's end and Get's return. That part alone leaves a gap in ReadInfo: time spent stuck behind the modal box would still count against the signature fetch, which could then fail for a delay the server never caused.

So I make the deadline non-const and add HeldAfterEndMs to it after the info fetch succeeds. I don't reset it to the full timeout, because the whole check should stay bounded: a slow server should only get back time that was not its own. A test should pin down two things. A transfer whose answer ended at once, held past its deadline by a nested loop, comes back toDone with the whole body. One still trickling at the deadline comes back toFailed.